Saving a state file today rewrites the existing file in place. A failed or killed save can leave it half-written, and a file that already exists keeps whatever permissions it inherited. Saves should replace the file whole, so the old copy survives a failed save and the result is readable by its owner only.

Right now write_state_file calls platform::write_owner_only_file. That call writes the bytes in place, and on Windows an existing file keeps its old descriptor. The current test pins that down: it writes "open.json" with write_file, rewrites it, and expects the DACL text to be unchanged. The values store in the posix code does its own temp-file-plus-rename_replace through "values.json.tmp", so the pattern is duplicated. I want one replace_file that writes a temporary file beside the target with the owner-only descriptor and moves it over the target. That makes the result a new file: atomic for readers, and without the inherited permissions. A link at the path should be replaced, not followed. The old in-place writer stays for brand-new files under a clearer name, write_new_owner_only_file.

Callers to switch are write_state_file and save_values, which then needs the file_ops.h include. The header comment on write_state_file has to say that the write goes to a temporary file and is moved over, and that the result is owner-only. The Windows test should now expect owner-only with no inheritance flags on the replaced "open.json", and still check that the content reads back "new".